Paragraph and run content lists are written out as plain standard vectors in every reader, field-assembly helper, drawing callback and test. That ties the whole code base to one container, so changing how these lists are stored, for example with a different allocator, would mean editing every signature by hand. All of this code should use one shared name for each list, with no change in behaviour.

Today the inline reader, the complex-field code and the tests all take and return `std::vector<ParagraphContent>` and `std::vector<RunContent>` directly. That covers `read_alternate_drawings`, the `read_drawing_element` callback, `feed_field_run`, `close_open_fields`, `RunSegments` and the test helpers `run`, `paragraph` and `read_p`. If the list type is defined once as an alias, its storage can change later in one place. I will switch every spelled-out vector to the list names, including the lambdas in the drawing tests whose return types must match the callback exactly. One generic spot needs care: `emplace_item` is a template over `std::vector<Item>`. That only deduces with the default allocator, so I will add an `Allocator` parameter. Then it keeps working whatever the alias ends up meaning. Without that, it would probably stop compiling as soon as the alias uses a non-default allocator.

The tests and the field code build lists with brace initialisers, such as `{ParagraphContent{...}}` and `RunContentList{item}`, and pass `{}` into `run_with`. These need to keep working with the alias. Behaviour should not change at all. The existing tests for `paragraph_plain_text`, tracked-only content and drawing placeholder order pin that down, as long as they compile and pass against the new names. I still need to check other callers of the callback and `to_inline_nodes`.